Text boxes mix up the program's text and the player's edits. When the player uses the right-click menu in a box to paste, undo, redo, cut or delete, the cursor jumps to the start of the box, so the next key typed lands in front instead of after the edit. And when the program writes a long text the box already holds, after the player has pressed End, the box keeps showing the end. Whatever the program writes should always show from its first character with the cursor at 0, and the player's menu edits should behave like the keyboard.

Today TextBoxControl guesses who changed its text. The constructor connects textChanged and cursorPositionChanged to showBeginningOfProgramsText. That slot moves the cursor to 0 whenever ownEvents_ is zero, nothing is selected and the cursor sits at the end of the text. ownEvents_ is counted up and down around QLineEdit::event in the overridden event(), with a QPointer guard in case the event deletes the box. So anything that reaches the box through its own events counts as the player, and everything else counts as the program.

That guess is wrong in both directions. The right-click menu's actions run from the QMenu's events, not the box's, so after Paste, Undo, Redo, Cut or Delete the counter is zero. Often the cursor is then at the end with nothing selected, and the slot yanks it to 0, so a typed "!" goes in front of the text. Going the other way, QLineEdit's setText with the text the box already holds does not emit textChanged. If the player has pressed End, the cursor is already at the end and cursorPositionChanged does not fire either. Nothing resets the view, and the long name stays cut at the left.

I could keep patching the heuristic, for instance by also counting the menu's events or comparing texts. But the real fault is guessing at all. The program knows when it writes. So I drop the signal connections, event() and the counter, and give the box an explicit write(text) that calls QLineEdit::setText and then setCursorPosition(0) every time. The constructor calls write instead of passing the text to QLineEdit. Player edits are then simply left alone, whether they come from keys or the menu. The cost is that every place where the program fills a box must go through write. In GameForm, setLine, setNameBox, setJobBox and setPanelBox switch from QLineEdit::setText to write, and panelBox reads through TextBoxControl too. Other callers that still use setText on a box, such as the redo page's check that writes a correction, still need a look so that they also use write.

Edge cases for the tests: a first write of a text too long for the box; the same text written again after End; a text written over a long one the player typed; and writing must leave nothing selected. On the menu side I need paste into typed text, undo and redo of a paste, and cut and delete of a selection. Each is checked by typing "!" afterwards and comparing the whole text.

In the test file I build a small window with one 100-pixel box, shown and active and clicked into. "Shows the beginning" is read from the ink the box draws: the first run's outline must not start left of its clip. The menu is opened with a right press plus a mouse QContextMenuEvent. Its items are found by their untranslated text, stripping '&' and the shortcut after the tab. Each item is clicked, and the test checks that the popup has closed. Each case also checks that the cursor is at 0 and nothing is selected after a write. A desk test pins the keyboard walk on the redo page and shows that a correction from the check starts at position 0. The test case in the windows suite changes its comment to say that a repeated write shows the beginning.

The ink helper needs small changes. Its free inkOf becomes textRunsDrawnBy, which reads better in these assertions, and LabelControl's own inkOf becomes inkBounds so the two names no longer clash. InkDevice::metric returns 0 for metrics it does not handle. I change that to fall back to QPaintDevice::metric, probably because rendering a QLineEdit asks for metrics a label never did.